The 1 MiB-piece blob benchmark reports how much memory one more read takes at its peak, but the figure is unreliable. Memory the allocator kept free from earlier iterations can absorb the read unseen. The measurement should count what the read really needs.

The benchmark runs the timed loop of ReadPieces calls first. It then takes ResidentBytes(false) as a baseline, resets the peak, and does one more read to see how far the peak climbs above that baseline. After the loop, glibc's malloc probably still holds freed chunks and heap top space that count as resident. The extra read can be served from those without touching new pages. The peak then barely rises, and a read that copies the whole value could look as cheap as one that streams pieces.

The fix is to give that free memory back to the system just before the baseline is taken, by calling malloc_trim(0). This needs <malloc.h>. I prefer this to growing the value or running the read in a fresh process, because it keeps the existing measurement and its comment, only extended to say why the trim is there. It is glibc-specific, which fits a benchmark that already reads resident bytes in a Linux-specific way. The related test about large values held as a few pieces or one copy should rely on the same trimming before it measures.